The processor exposes the view and transport state the faceplate and the audio side share, such as the current pattern and whether a song is playing, as loose public atomics. This state should be grouped behind one published interface so the faceplate and tools reach it in one place. The render command must keep working afterwards.

The render tool's pattern mode reads processor.currentPattern when no pattern is given on the command line, stores the chosen index back, and installs the stored pattern. In song mode it decides the song has ended when processor.songPlaying and the sequencer's running flag are both false, then caps the total length to the tail. These fields are moving off the processor into a shared view-state member, vue, which sits alongside the new InterfacePlaque base. The processor constructor and the tests already reach currentPattern and songPlaying through vue, so this file has to follow or it will not compile.

The behaviour must not change. Index selection, the store before setPatternAt, and the song-end test keep the same logic and only read through vue. I am also wrapping the long condition onto two lines. The other callers of these fields probably need the same treatment, so I will grep for them. The existing song playback test, which expects songPlaying to be false after the END row, already covers the end-of-song path. A render smoke test in song mode would confirm that the tail is still applied.